The verified copy is meant to prove that a backup really sits on the backup stick or disk, but today it does not. The read-back check probably gets the bytes from the system's memory cache rather than from the medium, so a stick that silently loses or corrupts data still passes. Renaming the finished copy into place is also not made durable, so pulling the stick soon afterwards can lose a file that was reported as safe. Verification should read what the medium actually holds, and a committed copy should survive removal of the medium.

Right now `VerifiedCopy::copy` streams the source into a temporary file while hashing it, then reopens the temporary file with a plain `open` and rehashes it through `hashFile` into a `std::vector` buffer. On a freshly written file those reads are almost certainly served from the page cache, so the comparison mostly checks that memory matches itself. `commit()` is a bare `::rename` with nothing flushed first, so the data and the new folder entry may still be only in the cache when the user is told the backup is done.

For the read-back I want one function that returns the medium's digest of a path, and I want it callable from outside this file. The backup planner can then do a second pass once every copy is written. A stick that claims more capacity than it has keeps each file intact right after writing and loses it when later data wraps onto the same cells, so a per-file check alone would miss that. I'll name it `sha256OnMedium`, returning an optional hex digest and filling a `problem` string so callers can report why a check failed. `copy` will use it too, and its mismatch message will say the copy read back from the medium differs.

To bypass the cache I'll open with `O_DIRECT`. That requires an aligned buffer, so the 1 MiB vector gives way to a block from `aligned_alloc(4096, …)`. The block size is a multiple of the alignment, which `aligned_alloc` needs. The block is held in a `unique_ptr` with a free-calling deleter, and a failed allocation becomes `ENOMEM`. Not every file system supports direct I/O. Some refuse at `open` with `EINVAL` and others only at `read`, so I'll try direct first and fall back to a normal open in both cases. To keep the fallback honest I'll `fdatasync` first so the written pages reach the medium, then `posix_fadvise(…, POSIX_FADV_DONTNEED)` to drop them, so the buffered reads go to the device as well. I'll save errno before `close` so the reported error belongs to the read. The opens carry `O_NONBLOCK`, which I expect helps so an odd file type cannot hang the check.

For commit, a new `renameDurably` will open the finished file, `fsync` it, and only then rename it. It then opens the target's parent folder (`.` when `parentFolderOf` is empty) and fsyncs it so the rename itself is recorded. Some file systems cannot sync a folder. Once the file is synced that is not worth failing over, so the folder fsync result is ignored. It returns an errno value, or 0, so `commit` can pass `strerror` of it to `fail`. It sits outside the anonymous namespace because the backup code may want the same durable rename.

Edge cases to think through: a file whose size is not a multiple of 4096 ends with a short direct read, which should be fine at end of file. If the direct read fails with `EINVAL` after the file was opened, the function retries without `O_DIRECT` instead of reporting an error. Anything other than `EINVAL` is a real failure with its message. A file that cannot be opened at all reports its `strerror` right away. The other planner changes need to populate the new per-item field, and the verification pass needs to decrement the copied count, which still needs a look where it is called.

Tests should cover a copy onto a file system that refuses direct I/O, such as probably tmpfs in the temp folder, still verifying and committing, with the target present and the temporary gone. They should also check that a file corrupted after copying is caught by `sha256OnMedium`, and that a missing path gives a non-empty problem and no digest. The cache bypass itself is hard to assert in a unit test.